Loading the model tree in the definitions tab is slow for large models. While the tree is being rebuilt, every item that expands or collapses makes both trees recompute their column widths. The tree should load without that repeated work, so opening or refreshing a big model stays responsive and the columns still end up a sensible width.

Right now UserColumnAdjustment and ModelColumnAdjustment call TreeColumnAdjustment on USERTREE or MODELTREE every time they fire. They take a QModelIndex, so they are probably connected to the trees' expanded and collapsed signals. LoadModelTree copies the source tree item by item into MODELTREE, and probably expands items as it goes. Each expansion then triggers a full column resize while the tree is still half built. The cost grows with every item, and none of those intermediate widths matter.

I'll add a bool member that both slots check before resizing. LoadModelTree sets it through a QScopedValueRollback, so every return path clears it, including early ones. This is lighter than disconnecting and reconnecting the signals, and it is narrower than a QSignalBlocker, which would also block other listeners on the tree. The member needs a declaration in the header, initialised to false. I still need to check that one TreeColumnAdjustment runs after the bulk load ends, so the final widths are right. A test should load a large model and check that the columns are sized correctly once afterwards, and that expanding an item by hand still resizes them.